The temp-file test for F_GetTempFileFullpath fails at random. It checks that a long prefix is cut to its first three letters by requiring that the name not start with "Clip", but the random part can begin with "p". The test should be reliable and still prove the cut.

The test now checks each file name in two ways. It must start with "Cli", and it must not start with "Clip". The second check is meant to prove that the longer prefix was cut to three letters. The trouble is that the random characters come right after the prefix. Whenever the first random character is a "p", the name starts with "Clip" even though the cut worked. So the test is flaky, and how often it fails depends on the random generator.

A character-based check cannot tell a kept "p" from a random "p". Only the length of the name can show that the prefix was cut. I plan to match the whole file name against an anchored pattern: "Cli", then exactly six alphanumeric characters, then ".tmp". That rejects a four-letter prefix by its length rather than by its letters. It also pins down the random-part format and the extension, and that is worth a look against the temp-file helper to confirm that the helper really produces six alphanumerics and a ".tmp" suffix. This needs the QRegularExpression include. The other checks in the loop stay as they are: the file exists, is empty and sits in the given directory.